Offset rings come out wrong in three cases. When an arc and a line meet with a kink of a few thousandths of a radian, their inward offsets cross at a grazing angle, and the ring gets cut at one wrong point instead of at the two real crossings. An outward corner that turns by less than a thousandth of a radian gets no rounding arc, so a gap is left in the ring. And a slot slightly narrower than twice the distance yields a gouging ring instead of being refused as too large. All three should give a correct ring or a refusal.

Today the crossings between offset pieces come straight from INTENT, in two places: the check in first_pass for whether neighbouring offsets cross, and the cut finder in RingTrimmer. INTENT treats a line and a circle, or two circles, that come within a ten-thousandth of touching as touching at one point. On a grazing kink the two offsets really cross twice, well apart, but they stay within that tolerance the whole way between the crossings. So INTENT returns count 1 at a point in between, and the ring is cut there. That leaves a sliver that should have been trimmed away.

I don't want to change INTENT itself, since other code probably depends on its tolerance. Instead I'll wrap it in a small meet helper that both callers use. If INTENT gives anything other than a single point, or the single point lies at an end of both pieces (their own tangent corner, found through ENTEND), I keep INTENT's answer. Otherwise I redo the geometry in double: the radical line for two circles, or the foot of the perpendicular from the centre for a line and a circle. If the half-chord squared is positive, I return the two real crossings with count 2. When it is not positive, or the centres coincide, or the line has zero length, INTENT's touching point stands. Line against line needs no redo.

Corner arcs in first_pass are added only when t*iside is below -0.001. A turn shallower than that, like the 8e-4 rad peak, leaves a gap of about the distance times the turn between the two offsets. I'll add an arc for any turn strictly away from the offset side, and drop it only when it can't matter. The arc's sweep comes from normalising the end angle against the start, probably what from_angle does, so arc_end becomes from plus the sweep rather than the raw angle. The arc is skipped when the sweep or the gap (sweep times dist) is not above 1e-4. It is also skipped when the sweep reaches 1.5π, which is what a tangent join turning a hair the other way would produce, since that would otherwise become nearly a full circle. The 1e-4 floor also covers rounding when the ring is brought back out of the chain's plane.

ChainNear::near allows a point to be up to 1e-3*dist + 1e-4 closer to the chain than the distance. That slack grows with the distance. At the slot's 3.2515 every piece lies about 0.0015 too near the far side, yet passes, so the ring gets accepted as a gouge. The slack only needs to absorb single-precision rounding of offsets and crossings. I'll make it a constant 5e-4, plus a small 1e-5*dist term, plus a term proportional to the coordinate magnitude (4e-7 times |x|+|y|) for float error at large coordinates.

The added arc entries and the tighter check can shift piece counts, so the existing ring cases need rerunning. The shallow-peak case pins an expected count of 5. For the diagnostics, the generated-offset tool should also dump the live pieces as stored, so a bad ring can be compared against what the table really holds.

The tests should cover three things. The grazing-kink rectangle offset inward by 1.2 should match the true offset. The shallow peak offset outward by 2.0 should close with its tiny corner arc. The 6.5-wide slot at 3.2515 should be refused as too_large.